At the end of connecting, the bytes still waiting from the instrument are pulled out of the intake into the reply buffer. The data log has been open since before the apply, so those bytes never reach it and the ping they belong to ends up with a gap. The log should receive every byte, and the reply buffer should still get its copy.

Today OnConnect reads QueueUsed() once the apply is done. When the backlog is between 1 and 99,999 bytes, it calls TakeByte in a loop and moves that many bytes into m_ReplyBuf, so those bytes are gone from the queue afterwards. The test checks exactly that, with QueueUsed() equal to 0. But OpenLogAtConnect runs before ApplyParameters, so the log is already open while these bytes are taken, and they never get logged. I will copy the bytes instead of consuming them. A const copy in the port class reads from m_nQueueTail for min(used, max) bytes and splits the copy into two memcpy calls where the ring wraps. The tail stays where it is, so the intake still sees every byte. OnConnect then writes a terminating '\0' after the count that was copied.

The test has to change along with this. The queue should now still hold as many bytes as the reply string, and the reply should still end in "#DeviceID 3\r\n" with only newline filler in front of it. One edge case: the watch thread may store more bytes after QueueUsed() is read. The copy is limited to `waiting`, so it cannot run past the count that was asked for.